When a capability has several outputs that are one quantity in different units, for example "VT" and "VT_mV", asking for that quantity resolves to nothing. The asked words match both outputs equally well, so the resolver treats it as an ambiguity and gives up. This happens both when matching by head term and when matching by clause. In that situation the capability's first output is the natural answer and should be chosen. A genuine tie between outputs that does not include the first one should still resolve to nothing.

In by_head_term I score every candidate whose meaning words contain the head by counting how many of the asked terms it contains. The first candidate to reach a new best score becomes the best. A later candidate with an equal score only sets tied, and any tie returns nullopt. by_clause does the same kind of thing. It stable-sorts the output indices by count and returns the top one only if that count is positive and strictly greater than the runner-up. Outputs like "VT" and "VT_mV" share their meaning words, so they score the same and nothing comes back. That is why a plain question about VT fails.

The rule I want is that the first output wins a tie for the top score. In by_head_term I record whether the current best is p.outputs.front(), and I reset that flag every time a strictly better candidate replaces the best. A tie then returns nullopt only when that flag is false. Since only a strictly higher score replaces best, the first output stays best if it was first to reach the top score. But if a non-first output reached the score first and the first output only tied it later, the flag stays false and the call still returns nullopt. Whether candidates come in output order still needs a look.

In by_clause, stable_sort keeps index 0 ahead of any equal counts. So when order[0] is 0 with a positive count, output 0 is at least tied for the top, and I can accept it. This also holds if only one output exists, although order[1] would then read past the end; I should check that p.outputs has at least two entries before that code runs. Tests should cover these cases: "VT" and "VT_mV" tie and the result is "VT"; a tie between two non-first outputs still gives nullopt; a clause tie that includes output 0 picks it; a zero count still returns nothing.